When poll fails with an error other than EINTR, Run stops watching the child's stdout and stderr pipes and leaves the child running. A chatty child can then fill a pipe and block forever, so the run hangs. The child should be stopped instead, and the run should end promptly and be reported as killed.

Run loops on poll over the stdout pipe, the stderr pipe and a wake fd. On EINTR it retries. Any other negative return just breaks out of the loop. After that nobody drains out_r or err_r. If the child keeps writing, it eventually blocks on a full pipe and never exits, so whatever waits on it afterwards probably stalls. I don't want to try more polls after a hard failure, because the error is unlikely to clear. The cleanest fix is to end the run the same way a timeout or cancel would.

I'll take kill_state->mu, send SIGKILL to the process group with kill(-pid, ...), set kill_state->killed, then break. Holding the lock keeps the kill and the flag consistent with the other kill paths, which probably check killed under the same mutex. I still need to check how the code after the loop reports a killed run, so the caller sees why it ended. Forcing a poll failure in a test is awkward, so a direct test may not be practical here.